The parameter windows that the main window opens behave like unrelated top-level windows. They can fall behind the main window, they show up on the taskbar as separate entries, and they open wherever the desktop puts them. The tallest fixed pages cover the main window's status line on a 1366x768 screen, and that line is where reads and writes report. Long captions get cut off in narrow windows. When the port list gives way to the device list, the buttons beside it shift, so a click can land on the wrong button.

Each window should stay above the one that opened it and open centred on that window. Where the screen has room, it should sit clear of the status line, and it should always be fully on screen with its title bar visible. Fixed pages should be short enough to fit this way. A window should be wide enough for its caption. Swapped controls should leave neighbouring buttons where they were.

At the moment, FormView sets its window flags at two points in the constructor. A noMaximise layout clears Qt::WindowMaximizeButtonHint. A fixedSize layout replaces the flags with a plain Qt::Window plus customize, title and close hints and sets SetFixedSize. Nothing links a view to the window that opens it. When the view becomes visible, pushForm only moves it if centred_ is set, and then it goes to the middle of the primary screen. The grid spacing between rows is always 3. Strips put every cell straight into one QHBoxLayout, so when a control is hidden the ones to its right close up.

I'm adding setOpener(opener, keepInSight). Because the flags now depend on three inputs (fixed size, no maximise, having an opener), I'll compute them all in one applyWindowFlags. The constructor calls it, and setOpener calls it again, since the opener is assigned after construction. With an opener the window type is Qt::Dialog; without one it is Qt::Window. A fixed window keeps only title and close. A noMaximise window also gets the system menu and minimise. A window with an opener and neither flag gets min/max explicitly, because CustomizeWindowHint would otherwise remove them. I only call setWindowFlags when the flags actually change, since that call hides and re-parents the native window. Marking the window as a dialog isn't sufficient on its own. Just before showing, I'll create native handles for both windows and set the transient parent, so the desktop learns the relationship before it maps the window.

Placement moves into placeOnOpen. If there is a visible opener and the layout doesn't ask for centring, the window centres on the opener's frame. Otherwise, if centred_ is set, it centres on the screen. In any other case the desktop places it. The frame size isn't known until the window is shown, so I'll borrow the frame margins of the opener, or of any visible top-level window, and place the outer rectangle. If that rectangle overlaps keepInSight (the main window's Text2 status line, probably), I move it down below the line. Then I clamp it to the available area, adjusting the top last so the title bar always wins over the bottom edge. The tall fixed pages still need to fit below the status line. I'll set their row spacing to 1 and pass rowSpacing_ into gridOf. Elsewhere, the resend page goes three boxes across. The tests tighten the height limit from 740 to 700.

For captions, I'll put a fixed-size spacer at the top of the top layout and resize it whenever Caption changes. The title bar font belongs to the desktop, so I estimate it: a bold version of the window's font, the text advance, plus five line heights for the icon and buttons, plus a small margin. This is only an approximation.

For swapped controls, a cell with alternatives inside a strip becomes a single widget whose grid stacks each alternative's run at 0,0, aligned left. Every widget in those runs sets retainSizeWhenHidden, so the stack's width stays constant no matter which run is showing. I'll turn the cell-placement loop into a lambda so that runs can redirect its output through the `into` layout. The `named` flag gets reset between runs. fillRows also takes a qualified flag for boxes that carry qualifiedNames; for those, the place text becomes the box title plus the element name, with the index as the heading.

For tests: after ComPort is hidden and cmbDevice is shown, StartRun and cmdESC should keep their mapped positions in the view. Every parameter page should stay within 700 pixels in height and keep its missing min/max buttons. It would also be useful to check that a window with an opener has a transient parent and opens fully on screen and below the status line.